strip-v2 takes its file names only as operands. It cannot read a list from stdin or from a file, and it has no NUL-separated form either, although other commands such as info can. Names with newlines can't be handed to it safely from find or a script. It should accept those lists the same way the other commands do.

Right now RunStripV2 builds CliArgs with only --help, rejects an empty operand list, and loops straight over a.operands(). A "-" operand is therefore just a file name, and there is no --files-from or -0. The info command already handles lists, probably through ExpandFileOperands, so I want strip-v2 to go through that same helper rather than parse lists itself. That keeps "-" and --files-from and the NUL rules identical across commands. The changes are: accept --files-from as a valued option and --null as a flag, allow no operands when --files-from is given, report an expansion error on stderr with cliFileFailed, and loop over the expanded list. The help text needs a usage line and a sentence on lists.

The test should feed a NUL-separated list on stdin that includes the name with a newline in it. Each file should be named whole in the output, in order. Since neither has an ID3v2 tag, each line should read "no ID3v2 tag (result 0x1000)", and the status should be 0.